The loudness benchmarks repeat the same setup code. Each one sets the meter to 48 kHz and fills its 3-second rings with stereo noise in 10-ms deliveries, and both copies must be kept in step by hand. I want one shared setup, so every loudness benchmark measures the same prepared state and a future benchmark can reuse it. The timings and items-processed figures must stay the same.

Right now BM_LoudnessUpdate and BM_LoudnessMomentary each do their own setup. Each calls setSampleRate(48000.0), makes two 3-second noise buffers with seeds 1 and 2, and appends them to the meter in 480-sample chunks. Only after that does the timed loop run loudness() or momentary(). The two copies match today, but nothing keeps them that way. If someone changes a seed, the chunk size or the length in one benchmark only, the two results would quietly stop describing the same meter state. The dot-product kernels in the meter are being rewritten in the same round, which makes the shared input matter more when comparing before and after.

I'll move the setup into a free function, fill(LoudnessMeter&), in the file's anonymous area, and call it from both benchmarks before their loops. I prefer this to a Google Benchmark fixture class, which would be heavier than needed for two functions that just want a filled meter.

The setup runs outside the timed loop, so the measured times should not change. The SetItemsProcessed figure of 2 × 48000 × 3 stays as it is. One thing to keep in mind is that the 480-sample stepping only works because 144000 divides evenly by 480, so the last chunk never reads past the end. The comment about 10-ms deliveries goes with the helper. There is nothing to unit-test here beyond both benchmarks still building and running.